The teacher's CSV export of class results is missing information. It shows how many answers were right, but not how many mistakes a student made or whether a run was verified. A line break in a task title also goes into the file as a raw control character, which breaks the row for people opening it in a spreadsheet. Each row should carry a mistakes count and a verification field, and titles should come out on one line. The schema-upgrade message should report the real target version instead of always saying version 2.

The schema-upgrade test in povyseniZPrvniVerze checks for the literal text "povýšeno z verze 1 na verzi 2". The new result fields probably need another schema step, so that literal stops being true. I don't want to swap one hard-coded number for another. The expected message should be built from trida::VERZE_SCHEMATU, so the check follows the current schema and only asserts that an old version-1 database is brought up to it.

For the CSV in vysledkyCsv, the header now ends with "Úspěšnost (%)" and then "Známka". It gains "Chyby" right after the success rate and "Ověření" as the last column. Each expected row grows to match. Ověření stays empty for all three runs, since none of them is verified. The Chyby values are 1 for Jan (2 of 3 right), 1 for Eva's T-account run (9 of 10), and 8 for her unfinished Rozvaha B run (1 of 10). That last value is not simply questions minus correct answers. It probably reflects that an unfinished run leaves a question unanswered, which is not counted as a mistake. I'll pin these numbers exactly, because this is where a counting error would show.

The test currently builds the second and third runs by taking behTridy's result and then overwriting fields by hand. It sets cviceni to the string "T účty", and sets dokonceno false and znamka 0. The mistakes count probably has to come from answers actually given in the run, perhaps through something like chybujVeCviceni, which now takes the untouched account as a parameter. If so, patching fields after the fact would leave an inconsistent run. The cleaner route is to extend the behTridy helper so it takes the exercise kind and the finished flag directly. The Tucty run must still print as "T účty" in the Cvičení column, so that label now comes from the exercise kind rather than a stored string. The helper's signature is shared test code, and I still need to check its other callers.

For the title, Jan's task is "Rozvaha; \"A\"\nřádek 2". The file should hold no control character, so the line break becomes a blank: "Rozvaha; \"A\" řádek 2". The semicolon and the quotes survive, because quoting handles them. Eva's "=1+1" must still come out as "'=1+1", so the formula guard stays. Names with a semicolon, like "Eva; Malá", should still round-trip. The unfinished run still shows "Nedokončeno" in the grade column, which now sits between Chyby and Ověření. The BOM and CRLF checks stay as they are.

The server-side export that writes these columns needs the new fields, and the upgrade path needs a step for them. The class window's own CSV also gains per-task "chyby" and "ověření" columns. Its grades now follow the class's scale (95, 85, 70, 50) as the server applies it. The saved login settings gain a field, so the call sites that build them need updating.

In vysledkyStudenta, the two QVERIFY lines only need rewrapping to the line-length limit. Their behaviour stays the same.